The Find window tests check that a damaged library file is named to the user and left untouched. They do not cover a library written by a newer Zuzozav, whose schema version is above what this program understands. Such a library should be refused with a message that mentions "newer Zuzozav", and the file should be left unchanged.

The data-driven test unusable_library_is_named_and_left_alone already takes raw file bytes and a fragment of the expected message. Its only rows so far are junk inputs such as a damaged database, which is the 16-byte SQLite magic string followed by filler. None of them is a well-formed library whose version is too high. I want a row whose bytes are a genuine library carrying a future version. The clean way to get those is to create a real library with CatalogueLibrary in Write mode inside a QTemporaryDir, then raise PRAGMA user_version to 99 through sqlite3 directly, and read the file back.

Hand-crafting the bytes would be brittle, so I build them this way instead. I set journal_mode to DELETE first so that all content sits in the single main file and no WAL sidecar is left behind. The CatalogueLibrary is scoped so it closes before I reopen the file. The row expects the text "newer Zuzozav", and the test still checks that the file stays byte-identical. The test file needs sqlite3.h, and its build target probably needs sqlite linked. It still needs checking that the library code actually refuses higher versions with that wording. Separately, the Wayland test's wording shifts from "keys are typed" to "text is typed".